The writer canvas keeps every drawing tool's state inline: the text line, caret, anchor, drag flag, pending layer and redo slot all live on the view, each behind its own accessor. We want each tool to own its state, with the view only handling coordinates, painting and which tool is in hand. The randomized writer session test reads much of that state directly and has to keep working. It should read all of it through the view's one inspection snapshot, with the same checks and the same failure messages as before, so the tools can move out of the view.

The session test checks the canvas after every step through a set of small view accessors: `pendingLayer()`, `redoSlot()`, `textLine()`, `caretIndex()`, `anchorPoint()`, `autoScrolling()` and `dragging()`. It already uses `view().inspect()` for zoom, fit, scroll and showNotes. So it reaches the view in two ways. The first way depends on the view holding the tool internals as its own members, which is what the split into per-tool objects takes away.

After the split, `inspect()` fills a `toolState` from the active tool's `describe`, or from the text tool's when no tool is active. It also reports the view's `autoScrolling` and gives `pending` and `redo` as pointers into the view's pending drawing, which the struct says are never null. My plan is to point every one of those test reads at the snapshot. The other option is to keep thin forwarding accessors on the view for the test. That would keep a second public path to tool internals, one that would drift from what `inspect()` reports. One path is easier to trust.

The pointers need care. `pending` and `redo` are pointers to `std::optional` layers, so each old `view().pendingLayer()` becomes `*view().inspect().pending`. That keeps the optional semantics the checks compare against: `has_value()`, equality with the kept copies in `Kept` and the key-step record, and truthiness in `checkOpened`. Where the test binds `const auto& pending`, the reference points at the view's drawing object and not at the temporary snapshot, so it stays valid for the check. `const QString& line = view().inspect().toolState.textLine` binds directly to a member of the temporary, which extends that temporary's life to the end of the scope. Even so, a plain copy would hold up better if anyone edits it later.

There are some edge cases. When no tool is active, the text line and caret now come from the text tool's own description. `noteScript` and `checkScript` rely on an empty line in that case, and I expect that still holds, but I should confirm `TextTool::describe` reports it. `notePaste` uses `toolState.anchor`. A paste probably happens with the text tool active, but I'll check that the text tool is the one describing at that moment, or the expected y would drift. `checkEdgeDrag` now asks for the drag flag through `toolState.dragging`, so that check depends on whichever tool is active reporting its drag.

Each check now calls `inspect()` several times, and each call builds a full snapshot, font included. That is fine in a test, and I'm keeping the change mechanical instead of restructuring the checks around local snapshots. A long state line and the `Kept` initializer get reformatted to stay within width. I'll also fix the include order so `QTimer` sorts after `QTextBoundaryFinder`. The old view accessors can probably go once nothing else calls them, which still needs a search of the project.

The test must show that the session behaves exactly as before. That means the same steps pass and the same messages come out: a paste still captures each line, an Undo still drops a figure held in hand, a failed open still keeps the drawing in hand, and the layer-size checks still catch a pending layer or redo slot of the wrong size. A run through the zoom keys and edge drags with each tool active would confirm that the snapshot reports what the old accessors did.